The "current scene time of a domain, or 0 when it is in no scene" lookup is copied as a free helper into several source files: the node commands, the edit panel and the preset code. FireObject also keeps its own private copy. These can drift apart. Every caller should get the domain's current time the same way, from one shared definition.

In this file, DomainOf finds the domain on a node and a file-local CurrentTime(const FireObject&) reads GetScene()->time.currentTime, falling back to 0. ShowDomain uses it to evaluate the domain at the current frame, and BridgeInfo uses it for its text. The panel code and the preset helpers each carry the same function. The preset header even declares one on host::Object. FireObject has a private CurrentTime() doing the identical thing, so the copies exist only because the member is hidden. I want the object itself to answer the question. Because the preset code works on a plain host::Object, the accessor probably belongs on the object base rather than on FireObject alone, and I still need to confirm where it ends up. Then each file-local copy goes, and callers write domain.CurrentTime() or domain->CurrentTime().

The null-scene case must still give 0. BridgeInfo keeps its null check on the domain, and ShowDomain takes the domain by reference. In the same pass, the panel's LiveModeOf wrapper can use FireObject::LiveModeAt once that method is public. A test should check that ShowDomain and BridgeInfo see the scene's time, and 0 for a domain with no scene.